The node handles several rig and operator situations badly, and the tests should pin down the right behaviour. A frequency inside the node's ranges that the rig itself cannot tune should be refused in the chat with the rig's reason. It should not be treated as a rig fault, and it should not cut the operator's over. An operator who links while the rig is faulted should hear about the fault. When the node keeps the rig unkeyed, the operator should hear why, once. A stop whose unkey fails must say so. A rig unreachable at start-up must still get its unkey once it answers. "FN14,235" must be refused.

Today `NodeService::start()` sends one unkey tagged "start-up", then polls and starts its timers. If the rig cannot be reached at that moment, the unkey fails. Nothing remembers that it was owed. A rig that a crash left keyed can come back still transmitting, and the node never releases it. `stop()` has a similar gap. It runs the final `setPtt(false)` but calls `done()` with no arguments, so the caller cannot tell a clean stop from one where the rig stayed keyed.

For start-up I will keep a flag, `unkeyOwed_`, that `start()` sets. The unkey is retried when the rig first answers again, rather than retrying on a timer of its own. The poll already finds out when the rig answers, so it is the natural place to settle the debt. For stop, the callback becomes `std::function<void(bool, const QString &)>` and receives the outcome's `ok` and `error`. I prefer this to logging the failure inside the service, because the program around it decides how to exit and what to print. Every caller of `stop()` has to change with it, including the main program, which I still need to check. The test that previously set `stopped = true` now sets `stopped = released`.

A rig that rejects a frequency is probably handled today the same way as a pulled cable. That would announce a "Rig fault" and may drop PTT. That is wrong, because the rig is answering and has only declined one command. I want the rig layer to throw a distinct refusal, a subclass of the rig error, for rejected commands. The service would answer "Refused FN%1: %2" with the rig's reason and leave both PTT and the frequency alone. In the test, a `No40mRig` subclass of `HamlibRig` throws below 10 MHz. The test sends "FN7.1000" while the operator is keyed. It expects exactly one chat line carrying the rig's text, PTT still on, and 14.2 MHz unchanged.

For the "Not transmitting: %1" message, the service already unkeys for a linked stranger or for a frequency outside the ranges. The operator is not told why, and a naive message would repeat on every poll. So it must be said once per cause. The test polls a second time after the move to 14.4 MHz and still expects a count of one. It checks the stranger case the same way, with the text "XX5BAD-L is linked and may not control this node".

A rig fault is currently announced to whoever is connected when it happens. Someone who links afterwards probably hears nothing. While the fault lasts, a newly linked station should get the current "Rig fault" line. The test links XX1TAV-R during the fault and expects a second copy of the same line, then "Rig is answering again" after the cable returns. The same test then pulls the cable again and stops the service. It expects `released` false and the error "the cable is gone".

The start-up case needs its own test. A `CabledRig` starts pulled, the station settles, and then the cable is restored. The test keys the rig behind the node's back and expects PTT to drop within the wait, which shows the owed unkey was sent when the rig answered. Finally, a decimal comma in "FN14,235" must be refused as "Refused FN:" like other unparsable input, rather than read as some other number.